Control and command ids are defined in too many places. The hint form carries its own names for its controls (kHintKbdHotkeysId and the like). The end-to-end tests hard-code raw numbers for the Options command and for the dialog and tip controls, such as 209, 1001 and 201–203. The compact-mode tests use yet another set of short names. If an id changes in the app, the tests can go stale without anyone noticing. The app and every test should get control and command ids from one shared place, under one naming scheme. The support headers also move out from under app, and includes should follow them.

Today this unit test reaches the options dialog through names like kOptMouseHotkeys and kOptStartup. It reaches the startup tip through kHintKbdHotkeysId, kHintMouseHotkeysId and kHintDontShowId, which probably come in through hint_form.h. The end-to-end tests copy the same values as bare literals, and the compact tests use names like kTop, kCompact and kToolbar3. Nothing ties these copies together. Renumbering a control in the app would quietly leave a test looking up an id that no longer exists, and GetDlgItem would just return null.

The fix is one header that owns every id, inside an ids namespace, with names that say what each id is: a kCmd prefix for commands, kInputPane for the top editor, kCompactToolbar for the compact bar's toolbar, and the hint controls without the Id suffix. The hint form's FormCreate code refers to them as ids::kHintKbdHotkeys and so on. In this test file, a `using namespace ids;` inside the anonymous namespace keeps call sites short. The kOpt names already read well, so I keep them and expect them to resolve through ids. I still need to check that the new header really defines every kOpt name this test uses. The alternative is to keep the ids private to each form and have the tests include the forms' headers. That still leaves three naming schemes and gives the out-of-process tests nothing to share, so I prefer the single header.

The same pass moves dpi, helpers and startup_shortcut from app/support to win/, so those includes change here too. The hint form also switches its destructor and creation to a shared modeless helper. That doesn't touch this test's expectations, but the tip is still expected to become invisible on Close, to be owned by the passed owner, and to have a client width of MulDiv(317, dpi, 96).

The tests should still check exactly what they checked before. The tip's two lines must read the shortcut text for Alt+1 and for Alt. Ticking "do not show" must flip settings.showHint. The recorded Ctrl shortcut must appear in the mouse hot-key box. Passing through the shared ids is the point: it proves the app and the tests agree on the numbers.